The in-place cell editor is called an "overlay" in some places and a "cell box" in others. In some classes `cellBox_` even means the raw line edit, not the editor object. The editor object should be named the cell box everywhere, and its line edit should get its own clear name. As things stand, readers confuse the two and misread the undo, clipboard and input-line code.

Right now the input line takes a `CellOverlay&`, stores it as `overlay_`, and calls `overlay_.drop()` when the line is left-clicked, which drops a pending edit. The comments in UndoSteps already call that editor "the cell box", though the input line's own comment speaks of a pending "overlay edit". In UndoSteps and CellClipboard, though, `cellBox_` is the bare `QLineEdit` inside the editor, so one word means two different things depending on the file. That is the confusion I want to remove.

I'll rename the class to `CellBox` throughout, with the header to match, and call the member referring to it `cellBox_`. Wherever the plain QLineEdit was called `cellBox`, I rename it `boxEdit`. I'm avoiding the cheaper option of renaming only the line edits and keeping "overlay": that would leave the type's name at odds with the comments that call it the cell box. In this file it's a mechanical change: the include, the constructor signature including `CellBox::WriteCell`, the member, and the `drop()` call. Behaviour stays the same. Every caller has to change together, including UndoSteps, whose initializer order has to follow the new member order, and also ShownEntries, ContextMenu, WorkRecovery and CellClipboard. The construction site still needs a look. No new test is needed; a full build plus the existing tests for drop and settle should cover it.